When the operator starts a command in the monitor's main window, nothing shows that the program is working. The cursor stays normal, and the menu commands still look available until the sequence ends. Saving the configuration also overwrites an existing file without asking.

Wanted: while a sequence runs and no box or dialog is waiting on the operator, show the wait cursor over the program's windows and draw the main window's commands as unavailable. Restore both when the sequence ends. Before replacing an existing configuration file, ask a Yes/No question with No as the default. While the program is closing, never replace a file without asking.

Today `Run` guards against re-entry with `depth_`, runs the command, drops the depth and calls `AfterCommand`. Nothing visible changes while the command runs. `AwaitingOperator` only pushes and pops the window being waited on. On the core side, the config save probably writes straight through `ReplaceFile` whatever is at the target, and `Frontend` offers only an OK-only `MessageBox`, so the core has no way to ask.

I want one place that works out the busy state from what the program already tracks. The program is working when `depth_` is above zero and the innermost awaited entry is absent or null. A real box on top of `awaited_` means the operator is being asked, so the wait cursor must go away. I call this from `Run` on entry and exit, and from the `AwaitingOperator` constructor and destructor, so the cursor follows boxes opening and closing in the middle of a sequence. `QApplication`'s override cursor is a stack, so I keep a `waitCursor_` flag and only set or restore when the state flips. That keeps the stack balanced. The destructor must restore the cursor if it is still set.

For the menus, the main window renders through `Busy()`, probably a `WindowHost` query, so I re-render only when it differs from `busyDrawn_` to avoid redundant draws.

`AskYesNo` becomes a pure virtual on `Frontend`, so every implementation needs one: the test and quiet frontends answer Yes or record the question, and the CLI answers from a preset and keeps the declined questions. The Qt version uses a `QMessageBox` without icon, with `No` as the default so Return keeps the existing file. It is wrapped in `AwaitingOperator` so the cursor drops while it shows. If `closePending_` is set it returns false without showing anything.

Tests should pin down a few things. A declined question leaves the file untouched. The question text names the target. During a sequence the view is drawn busy, and afterwards it is drawn as the layout has it.